When a patch with no search radius and no reference-surface deviation limit is measured, the robust plane fit walks every point of the working copy in its first pass. It does this only to gather position moments that could have been summed while the copy was being made. On large scan sets this extra pass over all points costs time for nothing. The working-copy helpers should be able to hand back those moments, summed in the same order and bit-for-bit equal to what the fit's first gather would produce. The patch measurement should then pass them to the fit and skip that walk.

Today makeWorkingSurface first sizes one slab from the source lines. It then copies each line's non-null points into _FeatScanPoint objects with appendBlock, setting each point's level, and wraps each line in a frame. makeWorkingSet repeats this for each non-null surface and marks each copy completed. Nothing is remembered about the points copied. The plane fit's first pass therefore has to walk the whole copy again to collect moments of points at or above the region level whose |deviation| is below a threshold. For a fresh copy that is exactly every point.

The plan is to give both helpers an optional PointMoments pointer that defaults to null. Existing callers keep their behaviour, and makeWorkingSet just forwards the pointer to each surface. The moments have to be those the gather would produce, bit for bit. The sums are taken about the first point added, so summation order matters in floating point. That means I must add positions in the walk order of the copy: surfaces in set order, frames in iterator order, points in line order. The simplest way is to sum over line->points right after appendBlock fills them. The line is still in cache, and it follows the copy's own layout, not the source's, which contains null entries. I considered summing inside the appendBlock callback, but that interleaves with the placement-new stores into the slab.

That aliasing is the main performance concern. If the running sums live behind a pointer, the compiler may have to assume stores into points alias them and reload every field. So for each line I copy *moments into a local, accumulate, and write it back. The plane fit's reworked loops already use the same per-line local pattern through forEachLine. Empty lines and frames without a scan line add nothing, which matches a walk that skips them.

The caller side is the patch's measure. The moments are only valid if the copy is untouched before the fit. That holds when neither searchRadius nor refSurfaceDeviationLimit is set and the object is exactly _FeatPatch<T>, because a derived class may override markRegion. That check probably needs typeid. I pass the pointer to makeWorkingSet and to _robustPlaneFit, or null otherwise. Once the pointer is passed, the fit's first pass can use these moments without walking the set. I still need to check how _robustPlaneFit uses the pointer after that first pass.

Edge cases to watch. A source frame with a null scanLine is skipped before any line is made, so it adds nothing. A line whose points are all null yields n equal to zero and an empty copied line, so the loop does nothing. A surface still being filled is read up to end() as before. The moments then cover exactly what was copied, which is what the later gather would see. A null surface in the set is skipped in both places.

The test should build a set with two surfaces, a frame without a line, and an empty line. It should include a coordinate near 1e6 so centring about the first point matters. It then makes the working set with a moments pointer, runs planeGather over the copy at the same level, and compares n and all twelve fields exactly, not within a tolerance. It should also check that the origin is the first point added, which confirms the order.